The crash-report upload client no longer takes a callback that schedules retries. It now takes a clock. The report_upload_child helper's submit mode still hands it the old callback, which wrote each retry's delay to the <clock> file and ran the retry at once.

The helper needs to work with the new client and behave the same way seen from outside. Each retry's delay must still be appended to <clock>, one per line. Retries must still happen without any real waiting. The process must still exit 0 once every upload is accepted. The parent-process tests depend on that file and on finishing quickly.

In submit mode today, the helper passes BBXNetworkClient::make a lambda. The lambda appends the requested seconds to clockLog and calls the block inline, so a retry runs the moment it is scheduled. The in-process tests now build BBXNetworkClient with a shared ManualClock in place of a scheduler, so the client's last parameter appears to have become a clock. The lambda no longer fits, and the helper has to supply a clock plus something that stands in for the "run it now" behaviour.

I'll create a ManualClock starting at Date() and pass it to the client. A small driver object owns a background thread. That thread waits for a pending alarm with a short timeout, 0.05 seconds, so it can check a done flag and not block forever. For each entry in pendingAlarmDates it does two things: it appends date.timeIntervalSince(clock->now()) to the log, then calls advanceTo(date). The file keeps its format, one delay per line, and the value written equals the delay the client asked for. The Tally test drives its clock from the main run loop, but that only works if something keeps pumping the loop. Here the submit function blocks while it waits for the controller, and the retries run on the operation queue, so a separate thread can drive the clock without fitting into that wait. Reusing the test clock also keeps the helper's timing the same as the in-process tests, instead of a bespoke clock that fires everything at once.

There are some edge cases. If several alarms are pending together, each later delay is measured from the clock after the earlier advance, not from the original now. With one concurrent operation, retries are probably sequential, so this should not matter, but it is worth keeping in mind. Shutdown relies on declaration order: clock, then driver, then client. The client is destroyed first, then the driver sets done and joins within about one timeout. I probably need to check that tearing down the client while the driver is inside advanceTo is harmless. The helper's header comment should also change, to say the clock is moved on to each retry rather than the retry running at once.

A test should pin down three things. The <clock> file lists exactly the server-advertised delays in order. Every upload ends accepted, with exit 0. The run finishes without sleeping for those delays.